The main drill window and the demonstration window each carry their own copy of the step logic: counting a question's steps, clamping a step to its block, handling a GoStep jump, reading the question's record and resolving a record's text entry. Each copy also reads the step file in its own way. The two copies drift apart. Both windows should count, clamp, jump and read records the same way. Each window should keep only what truly differs, namely what it does with a jump that lands past the question's block.

Today FrmMain::stepCount builds a steps::Block through questionBlock. FrmMain::clampStep takes a step into 1..stepCount(), and leaves the upper bound alone when the count is 0. GoStep calls steps::jumpIn and branches itself: None does nothing, PastBlock notifies once per recordKey through jumpNotices and tellDamagedRecord, and anything else sets dqStep and calls setData. FrmYanShi repeats the same jump branching but calls endUnplayable on PastBlock. It also keeps its own cached stepFile, checked against path, mtime and size. FrmMain instead reads through scene::questionRecord. textEntry resolves a "000" or numbered line field against txtPath. Both windows also set stepPath and tmPath separately.

I'll move counting, clamping and record reading into shared steps functions that take the drill and the question. One shared file cache will replace the per-window one. scene::goStep will own the jump decision and call back into the window through showStep(n) and jumpPastBlock(). That replaces clampStep in this header with those two hooks. textEntry probably moves to shared code too. I also need to drop Tool2JTop from the header and check that its callers and definition are gone. The shared cache must be forgotten where a fresh read is wanted: in Timer2_Timer before the first render, and in FrmYanShi's Form_Load. Tests should pin these cases. A PastBlock jump notifies only once per key. A count of 0 still clamps to 1. A jump never renders a neighbouring question's record.